When a force-field jump is flown again, either with "Repeat jump" from the statistics screen or by starting the simulation from the editor, the scene's info rows still show the values from the first launch. The field count ignores edits made in the editor, and the jump count, best and average score and time under canopy leave out the jumps made since. These rows should be recounted so that each flight reflects the scene and the profile as they are now.

Right now the rows in the jump's "Preset" are built once, in CForceFieldsState::AddDropZoneInfo, which writes the name, elevation and number of force fields and then calls AddScoreInfo for the profile's jumps. Both read the scene name from the selected list item, and AddScoreInfo reads the profile from CEngine, so they only work while the force-field screen is live. A repeat from CStatisticsMenuState::OnRepeatJump, or a start from CEditorMenuState::OnStartSimulationNoSaving, just calls Restart on the game mode, and the old rows get flown again unchanged.

I'll move the row building into a free function that takes the preset, the name, the working tree and the profile, and have AddDropZoneInfo call it. I'll also add a refresh function that both callers invoke before Restart. It looks in the current drop zone's scene "Preset" for the "Drop zone name" and "Number of force fields" rows. If either is missing, the jump is not into a force-field scene, so nothing is touched. Otherwise it builds the rows into a scratch node and copies the new values into the existing rows by name. Overwriting in place keeps the row order and avoids disturbing the rest of the preset, which also holds Wind, Jumper and Camera. A missing zone or tree has to return quietly. The tests should check three things: fields removed and jumps added are both recounted, the row order is unchanged, and a plain drop-zone preset is left alone.